The value checker catches commas, line breaks and characters outside the code page, but it lets control characters through: NUL, DEL, and the C0 and C1 ranges, with Tab as the only exception. These corrupt the handheld's file. Such values should be reported like any other fault, with the character named.

In this test helper, firstProblem walks every value's characters. It reports the first Comma, LineBreak or UnrepresentableCharacter fault as a string of row, column, fault number and code. Only the unrepresentable fault carries the character itself; the others carry 0. A control character such as U+0000 or U+001F fits Windows-1252, so fitsTheCodePage accepts it and no fault is raised. The checker in the library now has a ControlCharacter fault. This helper has to mirror it, or the two disagree on values like NUL.

I add the check after the comma and line-break tests, since CR and LF are control characters too and must keep their own fault. It goes before the code-page test. The range I reject is below 0x20 except Tab, plus 0x7F through 0x9F, the same bounds as the library's check. A control-character fault also names the character, like an unrepresentable one, so I fold both into one flag that picks the code. Tests should cover NUL, U+001F, DEL, a C1 character, and Tab still being accepted.